The process-profile tests are built on the generator test fixture. They read the whole image and the whole log every time and compare by hand. The error-case loop slices the log by remembering its earlier length, and the image checks wrap both sides in hex conversions. This makes the tests noisy and hard to read.

I want these tests on the shared profile-compiler fixture, which keeps output in memory and hands back only what is new. Assertions should read as plain comparisons. The tiny joystick-mode test should join the related dead-zone test.

Today ProcessProfileTest derives from GeneratorTest in generator_fixture.h. It writes its input with writeText, and it inspects results through image() and log(), which return everything accumulated so far. Because of that, each check has to normalise by hand. The image comparison is toHex(image()) against toHex(hex(kRecords)), a round trip that only exists so a mismatch prints readably. The schema-break loop records log() before each call and takes substr(before.size()) afterwards, so that it sees only the new error line. Every assertion in that loop except the log check, which prints `<< added`, also carries its own `<< c.error` suffix.

The profile fixture header already has what I need. MemoryTest derives from ProfileTest, which gives each test a fresh temporary directory and resets pfg_state and action_params. MemoryTest then points pfg_out and pfg_log at open_memstream buffers. Its newImage() returns the image bytes written since the previous call, already as hex, and newLog() does the same for the log text. writeFile is the name of the file helper. So I switch the include to profile_fixture.h, change the base class to MemoryTest, and replace writeText with writeFile inside process().

I considered keeping GeneratorTest and adding a "since last call" helper to it. That would give two fixtures offering the same thing. The shared header is meant for the profile compiler tests, and an incremental reader is exactly what removes the substr bookkeeping, so I'm not doing that.

With the incremental readers, the expectations get simpler. newImage() is compared straight to kRecords, or to three copies joined by spaces, because toHex produces the same single-space, uppercase form that kRecords uses. Empty checks become equality with "", and the log checks call newLog(). In the loop, SCOPED_TRACE(c.error) replaces the per-assertion suffixes, and each iteration calls newLog() and newImage() once, so no before-and-after arithmetic is needed. One thing to watch is that the reads are destructive. Every check that used log() more than once in a test now has to find its text in the slice produced since the previous read. The "[1]" root-not-object message comes after the loop, so newLog() there sees only that call's output, which is what I want. In NothingSelectedLeavesTheStateAlone, the missing-file message is read after two process calls with nothing read in between. Its find will still locate it because that text has not been taken yet. A read earlier in a test would be the risk, so I should scan each test for that.

The JoystickModes test is only a few lines. It sets ctrl_deadzone to 77 and checks that mode 2 leaves it alone while mode 1 with a non-numeric dead_zone clears it to 0. I fold it into the formula test, which becomes FreeformDpiDeadZoneAndJoystickModes, and add a short comment. The table checks run first and do not touch pfg_state, so setting ctrl_deadzone afterwards behaves the same as in the separate test.

The fixture's TearDown closes the memstreams and frees their buffers, and then changes back to ZENTROVA_BINARY_DIR. I should make sure that nothing in these tests closes pfg_out or pfg_log itself. If processProfile did that, the streams would be closed twice. That still needs a look. The test content otherwise stays the same: the same bytes, the same log strings, and the same state checks. The point is that the failure output shows only what the case under test produced, so a regression in one schema case is reported against that case alone.